When a dispositions file is read, some texts contain characters that Windows-1252 cannot hold. They are silently written into the bank file in Latin letters or as '?', so the operator never learns that a payee name or similar text reaching the bank differs from the source. Each affected text of a disposition should be reported as a notice.

DispositionNotices::check currently makes two checks per disposition: the payee CIN against ABI, CAB and account, and the ordering IBAN check digits. Nothing says when a text was narrowed on read. I plan to have the packet reader's narrowing record survive on the raw table, form.cdsLeggi, through narrowedTexts and wasNarrowed, kept sorted by field index and text. A third check walks the distinct columns in that record and takes each column's name from the raw field defs. It looks up the same-named field in form.cdsDisp and notes the current value only if wasNarrowed still matches it. I check the working row by its value rather than noting every raw entry because a transfer rule may have replaced the text since. The replacement no longer carries the substitution, so a notice would be wrong. If cdsDisp lacks the field, that column is skipped.

Tests should pin down several cases. A narrowed payee name gives one notice quoting the value. A value changed by a rule gives no notice. A table filled by assign, or one that has been closed, has an empty record.